Hosted instance pages now each get a web process of their own. The first switch to an instance that has never been shown therefore waits for a new web process to start, and that switch feels slow. The frame should be able to tell the shell when such a page is likely to come, so a process can be ready in advance. The test double should record what it was told, so that tests can check the frame's hints.

The runtime is getting a new virtual hook that lets the frame say whether a hosted web view with a process of its own is to be expected. Its base default does nothing, and the GTK runtime overrides it to start a spare process. The frame calls it from refresh_view. Our ShellDouble subclasses shell::Runtime and overrides each impl to record what happened, so the frame's calls can be asserted. Left alone, the double would inherit the no-op default, and a test would have nothing to read. So I override expect_hosted_webview_impl, store the value in an optional<bool> guarded by the same mutex_ the other members use, and add a hosted_webview_expected() getter that takes the lock. The optional keeps "never said" apart from false.

The view test should set up three instances. Two have normalising https addresses. The third has an address that no longer normalises, so it never gets a web view. The test then checks the value after each action: true after setup, while the second instance is still unvisited. It should be false after switching to the second, after removing it, after adding one that is shown at once, and after expanding the view.